The conversion tool behaves badly at the output's location. If a folder, FIFO, socket or device already has the output name, the tool still does the whole conversion and only fails or misbehaves at the end. A name that is too long for the file system is also found only after the work is done. A write error from the main run can be missed, and when the output folder vanishes mid-run the user just sees a vague "No such file or directory".

These problems should be reported clearly and early. A file that another program puts at the output name should also not be overwritten without permission.

Today PrepareFiles reads the script, records known names and checks that the input and output differ. It never looks at what already stands under the output name, so a folder or FIFO there is only discovered when the partial file is committed. I want to lstat the output up front and refuse anything that is not a regular file or a symlink. A symlink is replaced as a link, so it stays allowed. A second lstat shows ENAMETOOLONG, and failing on it here saves a full conversion. I use lstat rather than stat so I judge the link itself and not its target.

In Finish, RunFailure only sees the main run's exit status. ffmpeg can report a write error and still exit cleanly, so I pass the log's writeError through TRunResult and check it after the status. When RunFailure reports a failure, I append a note if the output's folder no longer exists. That note is what turns ffmpeg's bare "No such file or directory" into something the user can act on.

Commit now takes a replace grant parsed from c.req.replace, with "none" as the default. That way a file that appeared or changed during the run is not silently replaced. I still need to check how ParseReplaceGrant treats bad input here, since its return value is ignored. Tests should cover each special file kind, an over-long name, and Commit refusing without a grant.